The emulated PC's default low memory is 600,000 bytes. That is more than the most it can actually give, since DOS, the extender and the interrupt table keep the first 64 KB below 640 KB. The default should be the largest amount the PC can really provide, so the two values can't disagree.

Right now kDefaultLowMemory is the literal 600000. kMaxLowMemory is kConventionalTop minus 0x10000, which is 589,824 bytes. So the default sits above the limit it is supposed to respect. Whatever checks or clamps a low-memory request against kMaxLowMemory probably either trims the default silently or treats it as out of range. Either way, the stated default is not what a program gets. I could lower the literal to some safe smaller figure, but that would leave two independent numbers that can drift apart again. Defining the default as kMaxLowMemory, after it in the file, makes "give the most unless told less" hold by construction. The comment then records the 589,824 figure and that intent.

I still need to check any help text, documentation or option descriptions that mention 600000, and any code that relied on the default differing from the maximum. A test should pin down three things: kDefaultLowMemory equals kMaxLowMemory, that value is 589,824, and a run with no low-memory setting gets that full amount.